On high-density screens the wizard's preview is scaled rather than drawn one to one from the rendered pixels, because the host only learns that a frame happened. The host should be handed the frame itself, with its pixels, size, stride, density and changed areas. The preview should show it sharply and repaint only what changed.

Today QtWizardHost::previewChanged pulls everything itself. It asks the window's model for its preview::PreviewScene, takes the back buffer surface, and hands that to PreviewWidget::setSurface when the surface differs or nothing is shown. It drains takeChangedRects in that case. Otherwise it forwards each changed rect through presented(). So the Qt host is tied to the scene and the soft3d Surface, and the surface carries no density. A widget on a 2x screen therefore compares the image's pixel size with its own size, sees a mismatch, and scales.

I want WizardHost::previewChanged to take a PreviewFrame instead, carrying pixels, width, height, stride, devicePixelRatio and the changed rects. The host then just calls preview().showFrame(frame). The widget decides whether this is the same picture by comparing pointer, size, stride and ratio. If it is, only the changed rects are updated; otherwise the whole widget is. A frame with no pixels must show the dialog's orange. RecordingHost and WizardHostRelay need the new signature as well. A test should check that each presented frame reaches the host once.